Building a hand-made `SortformerConfig` means a positional constructor call such as `(std::nullopt, palettized, 5, 2, 7, 40, 188)`. It is hard to read, easy to get in the wrong order, and forces every earlier value to be spelled out. Tests should set only the fields they care about, by name, like `.precision` or `.chunkLen`.

Today this model-names test builds an off-preset configuration by passing `std::nullopt` first and the precision second. That works, but it only reads correctly if you remember the parameter order. The variant and state-updater tests are worse: up to eight positional numbers where a swapped `fifoLen` and `spkcacheLen` would compile silently. I am reshaping `SortformerConfig` so it can be built with designated initializers. Members left unnamed then take their defaults, and the leading optional field presumably defaults to empty. Here the test names only `.precision = palettized` and must still get `std::nullopt` from `MN::Sortformer::bundle`, so the handmade config stays unmatched by any bundle.

Designated initializers need an aggregate, so any range-limiting the constructor probably did has to move out. The diarizer therefore stores `config.clamped()` and builds the timeline, state and updater from it, which requires `config_` to be declared before them. I still need to check every other construction site, and confirm the defaults equal the values the old positional calls passed implicitly.